The scenario fuzzer can now reach real web addresses. Scenarios may name a URL directly, or through an environment reference that the parser now expands. When the simulator loads such a URL, it would knock at ports of this machine's own servers. The fuzzer should skip any input that could lead there, as it already skips scenarios that would wait long.

Today the fuzz entry point rejects an input, by returning -1, only when `waitsLong` finds that the scenario's waits add up too high. Nothing else is screened. The scenario parser now expands `${NAME}` from the environment before splitting words, so a harmless-looking line can turn into a web address at run time. The URL loading would then reach ports on this host. I want the fuzzer to stay local and predictable. I am not trying to model every path that could produce a URL.

I'll rename the screen to `leftOut` and keep the wait totalling. First I'll lowercase the text and reject it if it contains "http" (this catches the "HTTP" and "https" variants) or "${" anywhere. Doing this on raw text is blunt. It also drops comments and unrelated words containing those letters, but losing some corpus is better than missing a case. Parsing the input properly first would mean tracking comment rules and environment expansion exactly. The lowercase loop needs `<cctype>`. A test should check that mixed-case "Http", any "${", and overlong waits each give -1, and that ordinary scenarios still run.